Value labels are read through the C-style I/O module by integer handle. Each read allocates C arrays of values and label strings that the caller has to free by hand. It also makes blind calls: numeric first, then string, relying on return codes to find the type. Callers that already hold an open system file should be able to read a variable's value labels straight from it, with the same rows and formatting as today. That removes the handle lookup and the manual memory handling.

Today ReadValueLabels takes a handle and first calls spssGetVarNValueLabels. If that returns SPSS_OK, it builds rows with FixedText at width var.Wid + 1 and var.Dec, frees the arrays, and returns. Otherwise it tries spssGetVarCValueLabels and copies the string values. If both fail, `listed` stays false. Other code in the project is moving from handles to SystemFile objects, so I want this function to take a `const SystemFile&` as well. That lets it look up the variable with findVariable and choose the numeric or string branch by checking isString directly, instead of relying on failed calls. Since the per-variable label lists come back as owned vectors of NumericLabel and StringLabel, nothing needs freeing. In the string branch I can move the label and value out of each element.

One edge case changes meaning. An unknown variable name returns an empty, unlisted list. Any found variable is now marked listed, even if it has no labels. Before, that depended on whether the module call succeeded. I should check that callers rely on `listed` in the way I expect. Every caller must now pass the file rather than a handle, and the include moves from Spssio.h to SystemFile.h. Tests should cover these cases: numeric labels formatted through FixedText with the given separators; string labels passed through as-is; a missing variable name giving an unlisted empty list; and a variable without labels giving a listed but empty list.